The H5 game test has to start the web view itself and write its own entry point, because two of its cases build the real player page with a web view inside. That ties every test in the file to the web view module, even the ones that only check URLs, layout or the detail page. Its helper that fakes a channel marker is also private to this test, while other tests need to fake a channel the same way. The H5 game test should run with the standard Qt Test entry point and no web view dependency. Faking a channel should be available to any test.

Right now the test class carries a private useChannel helper. It wipes the package directory under the test home, recreates the _CodeSignature folder, and writes an empty "cid_<channel>" file unless the channel is a null string. It then points AppConfig's resourcesDir at that directory. init() calls it with a null string so every case starts without a marker, and the data-driven gameUrl case calls it with its marker column. Because two cases, playerLeavesTheWayItCame and playerLoadsTheGameAddressInItsWebView, create PlayH5GameView with a live webView, the file has a hand-written main that calls QtWebView::initialize() before constructing QGuiApplication. It also pulls in QtWebView, QGuiApplication, QDir and QFile.

The real need is to untangle two things. The channel faking does not belong to this test. It is environment setup, and it builds on m_env.home(), so it fits in TestEnvironment, where other tests can reach it. I am moving it there as a const useChannel(const QString &) with the same body, so its behaviour stays identical. A null string still means no marker, while a non-null string always writes a file, even an empty one, which would produce a bare "cid_". The call sites here become m_env.useChannel(...). TestEnvironment's source will then need QDir, QFile and the AppConfig header, so its includes still need a look.

The second problem is the web view coupling. I could keep the custom main and simply share the helper, but then every run of this file still depends on the web view being initialisable. The cases that do not touch the player page would fail for reasons that have nothing to do with them. Instead I am taking the two web-view-driven cases out of this file and letting it use QTEST_MAIN. Those cases check the back button's confirm alert, stack depth after leaving, dismissal when presented, and the tgid-suffixed URL the webView loads. That behaviour still deserves coverage. I intend to give them a separate test that can do the early QtWebView::initialize() on its own, and that still needs setting up. Once they go, the QPointer/QQuickItem work they did goes with them. The remaining includes, such as QPointer, should be checked for whether anything still uses them, but I am leaving them alone for now.

QTEST_MAIN will pick the application type from the modules linked. This test loads QML scenes, so I need to confirm that it still gets at least a QGuiApplication and that QmlScene keeps working. The rest of the build may also link the web view library to this target only for these cases. That probably needs trimming in the build files, and it should be checked.

The test ordering also matters. init() resets the channel before every case, so the marker from one gameUrl row cannot leak into the next. Because useChannel removes the directory recursively before recreating it, the old marker is gone even when the new channel differs. Moving the helper must not change that. It still runs against the same home, because m_env is the same object.

For verification, the data-driven gameUrl case is the one that pins the helper down. Each marker row, including the null one that gives the default channel, must produce the same address as before through m_env.useChannel. The layout and detail cases should run unchanged under QTEST_MAIN with no web view initialisation at all. Wherever the two player cases end up, they should still assert the 10,30,30,30 back button rectangle, the alert choices, and the http://127.0.0.1:1/g.html?tgid=1534 URL for channel 1234.